The code that cuts a UTF-8 string down to its first N characters is written out twice: once in the invoice text truncation and once in the SMTP username masking. Both should use one shared helper, so a fix to the boundary logic cannot end up in only one copy.

`truncate_with_ellipsis` counts code points by skipping continuation bytes (those where `(ch & 0xC0) == 0x80`). If the string has more than `m` characters, it walks forward to the start of character number `m - 1`, or 0 when `m` is 0, and appends "…". The SMTP module's `prefix_chars` runs the same loop. I am replacing both with `net::first_chars` from util/https.h, which returns a `std::string` and takes the text and a character count. That lets `mask_username` drop the `std::string(...)` wrappers around its prefixes. I am reusing this existing net utility rather than promoting one of the two local copies. The cost is that this invoice-rendering file now depends on a net header.

The early return when `chars <= m` stays, so short strings pass through untouched. The shared helper must handle a count of 0 by returning an empty prefix, and a count larger than the string by returning the whole string. I should confirm that `first_chars` matches the removed loop's semantics. Tests should cover multibyte input, such as a name whose cut falls inside a two-byte character, `m` of 0 and 1, an exact-length string, and masking of short and email-style usernames.